The VaR control frame does not always show what the view is actually doing. After a dataset opens, the glyphs' items are already sorted by the most central dimension, yet the order list stays blank. The colour button shows a colour that does not match the mask's. A control frame that is closed and shown again comes back with its threshold slider at 0 instead of the value in force. The frame should reflect the view's real settings at every point, so users can trust what the controls say without re-checking the display.

The current tests expect the control frame to show its own defaults rather than the view's settings. The colour button is expected to be wxColour(33, 0, 0). After an open, all four name lists, including the order list, are expected to have empty text. A freshly recreated frame is expected to have its threshold slider at 0. Meanwhile the data manager now takes its dimension and item layouts from the view states (varView_ and imageView_) instead of its own fields. Opening a dataset also now refreshes the displays before it updates the control frames, because the first frame may lay the dimensions out and choose the glyphs' order. So by the time the control frame refreshes its lists, there is a real order dimension for it to show.

I want the control frame to read everything from that shared view state, not to keep its own copies. I could instead re-sync each widget from a separate event after the open. But once the refresh order puts displays first, reading the state on refresh gives the right values with no extra wiring. It also covers a frame that is destroyed and rebuilt, since the new frame fills itself from the state that outlived the old one.

For the tests, the colour button should show the mask's colour, which is black. After the open, the order list should show "Cylinders", the most central dimension for this dataset. The sample, mask-dimension and rainfall lists should stay empty. All four lists should still hold the same alphabetical entries. A fresh frame should keep the size slider at 500 and now show a threshold of 300, which is probably the threshold held in the view state. I still need to check where that 300 comes from. I also need to check that the other control frames follow the same read-from-state approach.